On the setup pages, the jetting grid's columns are sized to their contents. Their widths jump around depending on how many columns are visible, and they do not re-fit when the visible columns change. The jetting grid should keep fixed widths that suit the number of shown columns. The car "Front Monoshock" checkbox should also no longer start its own "Dampers" group.

Today every grid gets the same treatment after Reload: resizeColumnsToContents, then each column is raised to at least 72. ReloadGrids only calls model->Reload() when the visible columns change and never re-fits the view. For the jetting grid this gives uneven widths that go stale. I'll add SetupGridColumnWidth(grid, shownColumns) next to the other setup tables. It returns 0 for every grid except Jetting, and for Jetting it returns 150 for three or fewer shown columns, 110 for four, and 95 for more. A caller treats 0 as "keep content sizing." Putting the widths in a table rather than hard-coding them in the builder keeps the per-grid layout data in one place.

The builder's new FitColumns applies a nonzero width to every column and to the vertical header. It otherwise falls back to the old sizing. Both Reload and ReloadGrids use it, and ReloadGrids needs the view looked up by the model's key. While here, I'll clear the "Dampers" group on f_mono_enabled so the monoshock check no longer opens its own group. A test should pin the widths at 3, 4 and 5 shown columns, and 0 for non-jetting grids.